In SlotRow, the shared empty-string constant is named as if it meant "no slot". It is returned for out-of-range slot lookups and is also passed as the cleared text when all slots are reset. Rename it so it reads as what it is, an empty string, and readers are not misled about its meaning.

Right now an anonymous-namespace constant, kNone, holds a default-constructed std::string. SlotText, SlotCode and speakEntry return it by const reference when isSlot(n) is false. ClearAll also passes it to m_hooks.slotTextAssigned for every slot from 1 to kSlotCount before it calls setSlotText(n, {}). In ClearAll it is not a "none" at all. It is the new, empty text of a slot that exists. The name suggests a sentinel that callers might compare against, but it is simply an empty string, so callers cannot tell "invalid slot" apart from "valid slot with no text". Calling it kEmpty describes both uses honestly.

This is a pure rename. It has to be a static-lifetime object because the accessors return references, so it stays a namespace-scope const std::string and nothing about its value changes. Each use in this file changes along with it. Since it sits in an anonymous namespace, nothing outside the file can refer to it, though I'll grep to be sure. No behaviour changes, so existing tests should pass unchanged.